Blocking filesystem and subprocess work, such as directory listing, size walks, checksums and git status inspection, can end up running on the main thread unnoticed and freeze the UI. We want such misuse to be caught loudly during development, at the entry points of the heavy engine calls.

Right now `inspect` in the git status engine checks `access` on `kGitExecutable` and then goes on to run git through `VexoProcessRunner`. Spawning a process and waiting for it is slow, but nothing stops a caller from doing this on the main thread. The same holds for the directory walkers, checksum and capacity readers, and junk cleaning. The regression is silent: the app stalls, it does not fail. I want each entry point to state its threading contract itself, so I'll put `vexo::assertNotOnMainThread` first in `inspect`, ahead of the `access` check, so even the early-return path is covered.

I could audit every caller instead, but new call sites would slip past that. An assertion at the callee guards all of them. Each call passes a label naming its function, so a failure names its source. The same guard goes into the other engines. Tests should pin down that calling `inspect` from a background thread still works. If the harness allows it, they should also check that calling it on the main thread trips the assertion. How the assertion acts in release builds still needs a look.